When statement-list lines are cut or copied in one network's editor and pasted into another network, or into another unit, their operands do not keep what they named. After reparsing, a pasted operand is read from its text alone, so it can quietly bind to a different variable or address. Pasted lines should carry their operands' bindings, and an operand that cannot be told apart should be refused rather than guessed.

Right now ApplyStlEdit and ApplyCommentAsProgram both copy the selected network and hand the editor's text lines to ParseStlTextLines along with the view state. Then they record the edit. The only thing the parser can bind operands against is the network's own existing lines. It knows nothing about lines that came in through the editor's clipboard. So a line pasted from elsewhere keeps its text but loses what its operands named. The test comment now requires that a token left as it showed keeps naming what it named wherever its line goes, and that an operand is never named by the text it showed.

I'll add a `pasted` parameter to both entry points, holding the clipboard's parsed StlLine objects, and pass it through to ParseStlTextLines. The parser can then match tokens against the old lines and the pasted ones. I'd rather do this than paste structured lines straight into the network, because the editor stays text-based and typing, splitting and joining all go through one path.

Every caller of these two functions needs updating, and so does ParseStlTextLines itself, which probably needs a default for the benchmark's call with three arguments. Tests should pin down a few things. A cut-and-paste across networks should keep the binding. A paste into another unit should follow the foreign rules. Where two candidate operands showed the same token but named different things, the result should be the new Unsure refusal.